The tag index's own exact, case-sensitive piece matcher has the same name and parameters as the shared case-insensitive matcher for answer text. That makes calls ambiguous or misleading. It needs a name of its own so each comparison is clearly exact.

Today this file has a local `StandsAt`. It checks whether a piece of 4 to 16 bytes sits at `pos` by comparing its first and last word, byte for byte, with no case folding. The `TagIndex` constructor calls it after `Candidate` proposes a piece. The shared text header now has an inline `StandsAt` with the same three parameters, but it folds ASCII letters to lower case. If this file sees that header, probably directly or through another include, the unqualified call in `TagIndex` either becomes ambiguous or reads as the case-insensitive one. Even where it compiles, the two are easy to confuse.

I could just call the header's version instead. That would change what the index records, because it would also match letters in another case. So I keep the exact comparison and rename it `ExactlyAt`, which says what it does. Its only caller is the one in the constructor, and its behaviour does not change. Existing tag-index tests should still pass unchanged. A test could also pin down that only byte-exact pieces are recorded.